When a player is knocked out, his podium and figure sink through a trap, the trap closes over his head, and the camera cuts to the players who remain. At ordinary frame rates this plays correctly. If the first frame after the exit starts is long, as on a starved machine during the screen change, the sink begins late but the trap still closes and the camera still cuts at their usual times. The player is then still standing above the floor. The trap's closing and the cut should always come after his head has gone under, however late the sink begins.

At present, `leaving` sets up one relay on "pillar<i>_slideout_go" at time 0. That relay starts the sink, trap-close and stay relays all together. The sink relay waits `EXIT_SINK_DELAY` and then starts the interpolating movers for the podium, the figure and the lamps. The trap-close relay fires at `trap_close`, and the stay relay fires at `trap_close + TRAP_FADE + EXIT_CUT_AFTER`. `head_under_floor` searches the smooth curve for the moment the head passes the floor and adds `EXIT_SINK_DELAY` to it, so that moment is measured from the go, and so is `trap_close`, which is probably derived from it. Every time is counted from one origin, and that origin is the go.

That only works if the sink starts exactly when it is due. A relay fires at the first frame after its time, and an interp mover then takes its whole `EXIT_SINK_TIME` from that frame. Suppose the frame after the go is long, say two seconds. The sink relay fires late and the movers start late. The trap-close and stay relays do not move with it: they fire on or near their own times. So the trap closes, and the camera leaves him, while he is still above the floor.

I want the trap's closing and the cut to count from the start of the sink instead. The sink relay should start the trap-close and stay relays along with the movers, and the go relay should no longer start them. `head_under_floor` should then drop the `EXIT_SINK_DELAY` term, so it returns the time from the sink's start. Each of these relays also needs the same starting frame time as the movers when the sink relay fires, so that they all count from one start. Following what the movers already do, I declare the trap-close and stay relays before the sink relay. I would rather keep the relay chain than add a separate wait on the figure's position, because it stays on the game's clock and needs no new mechanism.

One case to watch: if a frame after the start of the sink is itself long, a relay may still fire late. That only pushes the trap's closing and the cut later, never earlier, so the ordering holds. The documentation of the exit in the other file also needs to say that the trap's closing and the cut are timed from the start of the sink.

The existing test samples the exit frame by frame at 0.02, 0.11 and 0.2 seconds a frame. It should add a case of 0.2-second frames where the first frame after the go lasts 2.0 seconds. The step loop then needs a separate first step. The test should also record any moment when a remaining player is shown before the head is under, and expect no such moment. The existing bounds must keep holding in that case: the trap closes within a beat of the head going under, and the cut comes after the trap closes and within a beat of it.